Numbers read after verbs and action nouns come out in the wrong case. Any verb form gets its number in the accusative, even a verb that takes no object ("виступають двадцять одна ціла відсотка", "загинула одна людина"). A count of people after a verb is kept nominative even where it is plainly the object ("Окупанти втратили тисячу осіб"). An object standing before the verb ("Роботу отримали троє працівників") is ignored. "втратили за добу тисячу…" is not recognised. Nouns of action such as "закупівля" and "виплата" do not put the number in the genitive. These errors are audible in the spoken output and should be fixed.

Today `verb_object_case` sits in the anonymous namespace of this resolver. It answers accusative for quantity, money, amount and decimal readings after any word the lexicon knows only as a verb form, or after an imperative. It backs off for reflexives, for stem rows marked "nom", and for stems of another case. Its one other guard is `counts_people`: if the noun after the number names people, the verb is presumed to have it as subject, unless the verb is one of "станов", "склад", "нарахову" and the like. That is a lexical guess about the noun after the number. The real question is about the verb and the words before it: does the verb take an object at all, and is the object's place already filled?

So I want to move this decision into its own unit, verb_places.cpp, which the shared header already describes. It will ask `transitive_verb`, which checks whether the lexicon holds a passive participle of the verb. It will also ask `places_before`, which looks at the noun or pronoun before the verb. An accusative-only noun there means the object is taken. A nominative, or a singular agreeing with the verb, means the subject is taken. A neuter past verb agrees with an amount as its subject. With that, `names_people`, `counts_people`, `reflexive`, `stem_keeps_nominative`, `stem_governs_other_case` and `object_reading` leave this file. Every call site changes to the simpler form `verb_object_case(words, at, reading, imperative)`, the one after a past pronoun leaving out the flag, so the new unit gets the words themselves and not a lambda over analyses. `object_of_verb` and `object_across_ellipsis` follow the same way.

`verb_past_place` currently accepts only an imperative or infinitive past a preposition phrase. I'll also accept any verb when the preposition is "за" and the phrase is a time noun in the accusative ("втратили за добу тисячу сто п'ятдесят осіб"), using `time_noun` from the new unit. Because a finite verb can now come back from there, the caller can no longer pass `true` for the imperative flag. It must pass `imperative_or_infinitive` of that word. Otherwise a past-tense verb would skip the lexicon check.

Second, nouns of action. I'll add `noun_of_action`, which handles forms ending in "-ата" or "-івля". It first does a cheap ending check before asking the lexicon. It rejects any plural reading, because "Витрати сім мільярдів" names the expenses, whose amount follows. It accepts a noun lemma only if the verb built from its stem with "-ити" is transitive. Bare "плата" is excluded by length, since it names a fee and its value follows. The rule applies only to number, range, quantity and decimal readings, not money, because "оплата сто гривень" is a value. It goes in two places. One is `governs_for`, so questions about whether the word governs see it. The other is `resolve_case`, right after the table's own answer, so rows still win. There it is skipped when the cue carries `kMeasure`.

`counts_people_collectively` also needs adjusting. A verb that takes a count as object used to rule out the collective reading outright. Now, if `object_before_verb` finds the object already before the verb, the count is its subject and stays collective ("Роботу отримали троє працівників").

Tests should pin down these cases:
- accusative in "Окупанти втратили тисячу осіб" and "пошкодив одну школу";
- nominative in "загинула одна людина", "виступають двадцять одна ціла відсотка", "Субсидію отримали тисяча сто", and "надійшло тисяча двісті звернень";
- genitive in "про закупівлю тисячі п'ятисот генераторів", but not after "Витрати", "плата" or "оплата" with money;
- the "за добу" case;
- "троє" staying collective after an object before the verb.

I should also confirm that "склали"/"нараховує" with people still get the accusative once the old special case is gone.